The test checking that the editor stays below the toolbar with every pane open waits a fixed 0.3 seconds and then checks. On a slow machine the resize may not have happened yet, so the check can pass or fail for the wrong reason. It should wait for the actual resize.

Today, after expanding every pane with setCollapsedState(false), the test calls testsupport::waitUntil with a predicate that always returns false and a 0.3 timeout. That is just a sleep. If the window has not grown by then, clear() runs against the old, collapsed frame and says nothing about the expanded layout. If it grows later, the check can be stale too. Tuning the timeout would only move the race.

Instead I record the window frame's height before expanding. Then I wait until the height is greater than that recorded value, and assert on that wait so a window that never grows is a clear failure. Growth alone may not mean layout has settled, since repositioning may be queued. So I also drain pending calls with testsupport::runQueuedCalls and assert it succeeds before calling clear(). The test then pins down that the editor, once taller, still sits below barsBottom.